The console's chat request decoding lives in a private helper inside the chat handler. The fuzz target for request bodies therefore keeps its own copy of the chat and launch field tables, and that copy can drift from what the handlers actually accept. The chat defaults for max tokens, temperature and model are also buried inline in the handler, so nothing outside it can check them. The fuzz target should exercise the real decoders and the real engine body instead of a copy. The harness code should also move to consistent, readable naming.

Right now `handleChat` reads the body inside a lambda, so the request text is dropped before streaming starts. It passes the text to an anonymous-namespace `decodeChatRequest(std::string_view)`. That function parses the first JSON value and fills a private `chatRequest` with Go-style fields (`EngineID`, `MaxTokens`, …). The handler then clamps `maxTokens`: anything below 1 or above 4096 becomes 1024. It sets `temperature` to 0.7 when it is not greater than zero. It picks a running engine with `pickRunningEngine`. If the request names no model, it falls back to the engine's first model. Because all of this is private, the fuzz target re-declares the same five field readers by hand. Launch does the same thing with its `id` table.

I'll make the request type and `decodeChatRequest` part of the `harness` API and declare them in the chat header. The decoder will take an already-parsed `json::Value` rather than text. The fuzz target already holds a Value from `parseFirst`, so it can call the decoder directly. The handler keeps `parseFirst` inside its body-reading lambda, so the text still goes out of scope before the answer streams. I considered keeping the string signature and only exporting it, but then the fuzzer would parse twice and would not be testing the same entry point.

The defaults move into a separate function that takes the decoded request and the chosen `Engine`. The model fallback needs the engine, so the defaults have to run after picking rather than before, as maxTokens and temperature do now. Moving them after the pick changes nothing visible, because a missing engine still returns 409 before any default matters. I pass the decoded request in by value and move `*cr` into it. The result then feeds `chatBody` and `engineChatCall`. The conditions stay exactly as they are. The `!(temperature > 0)` form must stay as written, because it also sends NaN to 0.7, which a plain `<= 0` check would not. The model fallback still runs only when the request's model is empty and the engine lists at least one model.

The same pass brings in the naming cleanup, which touches everything here. The namespace becomes `quva::harness`, `server` becomes `Server`, and `writeJSONError` becomes `writeJsonError`. `chatURL` becomes `chatUrl`. Engine connection details now live under `target`, so the call builder reads `e.target.baseUrl` and `e.target.apiKey`, and the models list is `models`. Picking goes through the probe header as `pickEngine(id, PickRule::firstRunning)`. An empty engine id still skips the pick and returns 409. Launch gets the matching treatment with its own decoder and `pickEngine` using `PickRule::first`. `startEngine` takes the engine's `target`. The relay code gets the same renames. Any other callers of the old names, such as the route table and any tests that use `chatURL`, probably need updating too, and I still need to check them.

The error paths stay as they are: 400 on a body that is unreadable or does not decode, 409 when no running engine matches, 500 when `checkRequest` rejects the built call, and 502 for a bad or missing engine head. Only the helper names change there.

For tests, the fuzz target should call `harness::decodeChatRequest` and `harness::decodeLaunchRequest`. When chat messages are present, it re-encodes them and must be able to parse the result back. It also checks that `chatBody` built from the decoded fields parses as JSON. A unit test should pin down the defaults: maxTokens at 0, 1, 4096, 4097 and negative values; temperature at 0, negative values and NaN; and model fallback with no models, an empty list, and a non-empty list where an explicit model is kept.